The internal routine behind both the firmware upgrade and the check-only entry points takes a dozen positional arguments. Many of them share a type: several image and driver paths, two version buffers, two length pointers. The check path fills most of them with a run of bare nulls. A swapped or misplaced argument would compile cleanly and send a co-processor file, or a version string, to the wrong phase. I want the inputs to that routine passed so each value is tied to its meaning, with absent values clearly absent. The public entry points and the upgrade behaviour should stay exactly as they are.

Right now engine_upgrade and engine_check both forward to RunSequence, which takes port, baud, engine, the scanner and co-processor driver paths, the two image paths, the two version buffers, their two length pointers and the port handle, with UpgradeState last. engine_check passes nullptr in six of those slots: psoc_driver, psoc_image, psoc_version, scanner_version, psoc_version_len and scanner_version_len. The only thing telling a reader which null is which is counting commas.

The real hazard is that neighbouring parameters have identical types. psoc_image and scanner_image are both const char*. So are the three driver and engine strings. The version buffers are both char*, and the lengths are both int32_t*. If two of these get transposed, the compiler accepts it. The PSoC phase then reads the scanner image, or writes its version into the scanner's buffer. The one check RunSequence makes on this is the null test on each driver and image pair, so a swap would only show up on hardware.

I'll gather the inputs into a plain SequenceRequest aggregate. Its members default to null, baud defaults to 0 and the handle to plat::kNoHandle, and RunSequence takes it by const reference. UpgradeState stays a separate argument. It is the mutable per-run part, holding callback, check_only and report, and it differs by entry point, while the request is just what the caller asked for. I considered reusing UpgradeRequest, since the interface layers and the dialog already build one with nearly the same fields. But it carries the callback rather than a port handle, and at least in the Tavo dispatch the port arrives as wchar_t. This layer wants narrow text, so a separate narrow-text struct is probably the honest choice. I'll say so in its comment.

Inside RunSequence I'll pull port, engine and the two image paths into locals, because they're used repeatedly. Everything else I'll read from the request directly, so the sequence logic itself doesn't change. engine_check gets the biggest gain. It sets only port, baud, engine, scanner_driver, scanner_image and port_handle, and the defaults supply the nulls. As a result psoc_driver stays null and the PSoC phase is skipped, just as before. The scanner phase still receives a VersionOutput of two nulls, which is also unchanged.

engine_upgrade uses brace initialisation in member order. That is a remaining weak point: the struct's member order has to match the order I list values in. I'll declare the members in the same order as the old parameter list, so the mapping is mechanical and easy to check against the engine_upgrade signature. Designated initialisers would remove that risk, but whether the project's language level allows them still needs a look. The public signatures of engine_upgrade and engine_check don't change, so their callers need no edits here. The interface files only rearrange their existing UpgradeRequest initialisers, and the dialog's move to building an UpgradeRequest is a separate front-end matter.

A test should pin down that this is purely structural. An upgrade with distinct PSoC and scanner images must leave each reported version in its own buffer, with its own length updated. A check run must leave g_phase_results.psoc untouched and never call the PSoC phase. The failure paths should still report the same port and baud: a bad port goes to NotePortFailure, and a failed data_rate_detect goes to NoteLinkFailure and returns PROTO_LINK_FAILED.